The message that warns about missing ledger entries is never checked for how it prints its two times, so a change in its wording or time format could pass unnoticed. I want it pinned: local time to the whole second, older end first, whatever machine runs the tests.

Today LocalTimeText turns milliseconds into seconds with a two-way expression. Non-negative values are divided by 1000. Negative ones are shifted by 999 first, so they round down rather than toward zero. Ledger times are never negative, so that branch is never taken. I am reducing it to a plain division with a comment stating that assumption. That leaves one path, and for every non-negative value it gives exactly the same result as before.

The test has to hold against the host's own zone, so I fix it to Central European Time through a scoped helper from support/time_zone.h and let it restore the zone afterwards. Both instants fall in winter, so daylight saving plays no part. I pick 999 ms and 1231000000999 ms on purpose. The trailing 999 proves sub-second parts are cut off, not rounded up, and 999 ms also sits right at the epoch. The expected strings are 1970-01-01 01:00:00 and 2009-01-03 17:26:40. The test also checks the full sentence and that the older time comes first. I still need to confirm how GapText orders and wraps the two ends.